When a REST request fails at the network level, the error line written to the log includes Qt's error text unchanged. That text can contain the full request URL, query token included. Tokens must not end up in logs, so this reason text needs the same redaction as other logged URLs.

In RestClient::finish the logged reason is picked in order: timeout, oversized answer, then for any reply->error() other than NoError it uses reply->errorString() verbatim, then a note that the answer is not a JSON object, and finally an empty string. APP_LOG_ERROR writes the description plus that reason. Qt's errorString for HTTP failures often embeds the whole request URL, so a `?token=...` query parameter lands in the log even though the separate "URL :" line is probably already redacted. The fix is to run errorString through LogRedaction::url before logging. I am reusing the existing redaction instead of stripping the URL or dropping Qt's text, because the rest of the message is useful when diagnosing failures.

The secrets test currently answers tokeninfo with 401. I am switching it to 500 so the failure goes through the errorString path with a token in the URL. The test should confirm the log has no raw token and still has the redacted URL line.